The recipe editor is unreliable in several ways. The list finds recipes by name, so when two recipes share a name, or a typed search prefix matches more than one, the wrong recipe can be shown, renamed or removed. The description always edits the French column, whatever language the names use. Adding or deleting a theme or ingredient is not always offered for undo. The same food can be added twice. A saved recipe can lose its name. Other problems: the search skips the save question, a new recipe's name field can lose focus, and the delete question does not name the recipe. Every edit should land on the right recipe and be undoable.

Today the list holds only names. `fillRecipeList`, `LboxRecettesClick`, `EdtRechercheChange` and `reselectAfterSave` all move `TRecettes` through `locateRecipe`, which is a case-insensitive, optionally partial `locate` on `RecipeNameColumn`. Two recipes with the same name therefore always resolve to the first match. A partial search can land on a recipe other than the highlighted item. Deletion takes out whatever item is current, then looks for the next recipe by name. Name matching cannot be made reliable, so I will store each recipe's `IdRecette` in the item's `Qt::UserRole`. Helpers `itemRecipeId`, `rowOfRecipe` and `addRecipeItem` keep the id and the row together. Every move goes through a `showRow` that selects the row and calls `findKey` on the id. `locateRecipe` then goes away. For equal names I collect ids in a `QMultiHash`, inserting in reverse table order so that `find` returns the earliest row first. `FillSorted` has to return the order it produced so the ids can be matched to rows.

The search used to rely on the move to post the recipe, and caught the refusal to restore the list. That skips the save-or-undo question a list click asks. I will factor that question out as `settleBeforeLeaving` and use it for both the search and `BtnNouveauClick`. If nothing matches, the list is deselected with `SelectListRow(LboxRecettes, -1)`, which deliberately leaves the shown recipe in place.

The undo for details depends on shadow copies taken before the first change. Only `onBeforeEdit` took them, so inserting a theme row or deleting one went unbacked. I will also back up on before-post and before-delete, and set `CategoriesModified` / `IngredientsModified` in after-post. The ingredients' before-post also refuses a second row for the same `IdAliment`, telling the user to change the quantity instead. Null foods are skipped so an incomplete row is not compared. The undo code elsewhere now restores both tables together, which fits this.

`TRecettes.onBeforePost` already refuses a name used by another recipe. It should also refuse an empty name when editing a recipe that is not `NewRecipe`, because otherwise the record can be posted nameless. A new recipe is still allowed to post with an empty name, because its name is typed after the append. Startup currently only purges nameless recipes. It will call a recovery routine instead, which brings an interrupted edit back to its last saved state. That routine, and the new multi-language carry-over in the save code, still need a look to make sure they agree with these triggers.

The description binding must follow the language: I will add `RecipeDescColumn` and derive it in `chooseNameColumns` at the same index in `NameColumnNames` as the chosen name column. I will also rebind `DBMDescription` there. The time field gets a tooltip for the "1:30" form and the new "45" form. An event filter will select its text on focus, deferred with a zero-delay `QTimer` because the line edit places the cursor after the focus event. The same deferral keeps the focus on `DBEdtNom` after a new recipe, since a save question asked just before hands the focus back once its events have run. `confirmDeletion` will take the recipe's name from its list row, or from the edit field for an unsaved recipe.

Tests should pin down the following. With two recipes of the same name, clicking each row shows its own id, and deleting one removes only that row. A prefix search with pending changes asks the question first and stays put on refusal. A theme added and then undone is gone. A duplicate food raises the refusal. Clearing a saved recipe's name is refused. The description edits the column matching the name language.